Check results carry only a human-readable name, and that text can change whenever wording is tuned. Results from different runs therefore cannot be compared or counted reliably. Every check needs a stable machine identifier that stays the same across wording changes, so stored results keep matching.

Today `judge` takes a display name, a measured value, a unit and a limit, and it builds `CheckResult::reason` from the name. Nothing else identifies a check. The runner's checks in `watchStream` and `judgeLink` are keyed only by phrases like "time without samples" or "link errors". Anything that stores results keyed on those phrases breaks as soon as someone rewords a message. I'm giving `judge` a leading identifier argument and adding an `id` field to `CheckResult`. The runner builds ids from a per-step key plus a suffix, for example `stepKey() + ".gap"`. Writes that fail get a fixed `link.write`. Deriving ids from the display names would keep the same coupling I'm trying to remove, so I'm not doing that.

This test file calls `judge` directly. Its calls need the new first argument, using ids such as "link.gap" and "rate.s1". The expected texts stay the same, which confirms the identifier doesn't leak into `reason`. The runner test gets a separate table of ids. That table pins the contract that ids are unique, lower-case, dot-joined and never renamed.